The push fan-out benchmark starts each round a fixed gap after the previous one ends, even if the earlier set_chan command is still sitting in the command queue. When that happens, the next round's pushed record also carries the leftover command, so rounds push records of different sizes and the latency figures are not comparable. Each round should begin with an empty queue so that every round pushes a record of the same size.

Today Round::on_message records, once per browser, the first message that contains the round's mark and ignores everything after that. The round is over once every browser has seen the change. After the timings are taken, run_fanout waits out options.gap and sends the next set_chan. Nothing checks whether the device has already taken the previous command, so the next record may still list it in cmd_queue. I want the round to keep listening after first sight. The record's keys are sorted, so an empty command queue appears at the start of the first object in the callback_args array. A message that still carries the mark and contains that empty-queue prefix shows the command has drained. I check this only for browser 0, since one observer is enough and every browser gets the same records. The first-seen bookkeeping stays as it is, only reordered so that later messages can still be inspected. I reset drained in start().

After the per-round timing, run_fanout waits on crowd.until for drained, with the same deadline. If it never drains, the driver reports which round's command stayed queued and returns 1, instead of running rounds on a polluted queue. Because this wait already covers the device's uptake, the default gap can drop from 50 to 20 ms, and the header comment should explain the new wait. A test should check that drained is set only by a message holding both the mark and an empty queue, and only for browser 0, and that a browser's later messages do not count it a second time.